The id lookup table in the partitioned index keeps its own copy of every vector id next to a packed list and position, even though each list already stores the ids of its vectors. For large indexes this doubles the memory spent on ids and makes the lookup table one of the larger structures in the index. I want the table to record only where each id lives and to get the id itself from the lists. Adding, removing, locating, rejecting duplicates, rolling back a failed batch and loading from stored parts must all behave exactly as they do now.

Today `where_` is a hash map from id to a 64-bit key built with `key_of(list, position)`, with the list in the high 32 bits and the position in the low 32. `locate` and `remove` unpack that key with a shift and a mask. Each entry therefore holds the full id and the full key, and the id is the same value that already sits in `lists_data_[l].ids[position]`. I want to drop that duplicate.

My plan is a table type, `IdTable`, that stores only a place (list, position) per slot. It resolves an id by reading the list's ids through an accessor, `ids_of()`. The table is built with the number of lists, so `create` has to set it up. Its `reserve` takes the largest position it will need to hold as well as the count, probably so it can size its place fields to that. In `add_with_ids` that largest position is the longest grown list minus one. In `from_parts` it is the longest list minus one, or zero when every list is empty. I could keep the packed 64-bit key and only drop the id, but then half of each entry stays. Bounding both fields by the lists and positions that actually exist saves more.

Because the table now reads ids out of the lists, the order of every change matters, and that is the real cost here. An id must still be in its list when the table hashes or compares it. In `remove` I find the slot, read its place, and erase the slot before touching the list. If the removed entry is not last, I re-point the last element's slot with `move` while `ids[last]` still holds that element's id, and only then copy the id into the hole and shrink the list. The old code erased the id at the very end and patched the moved entry through a pointer. Neither works once lookups depend on the list contents.

Rollback in `add_with_ids` has the same issue. The old `restore` truncated the lists first and then erased all `count` ids. That was harmless with a self-contained map, even for ids never inserted. Now erasing reads ids from list slots, and slots past the ones already written hold whatever the resize left there. So I count the successful inserts in `inserted`, erase exactly those, and do it before the lists are truncated. The id is written into `ids[positions[i]]` before `where_.insert`, so the table can read it when it inserts. `check_ids_are_new` should go through `contains` rather than asking the map directly.

`from_parts` fills the table before `data` is part of the index, so it needs an accessor over the local `data` (`IdsOf{&data}`) instead of `ids_of()`. Duplicate ids in a file must still be caught there: `insert` returns false and the same "duplicate ids in partitioned index file" error is thrown. I still need to check that the move of `data` into the index does not leave the table pointing at the local. I also need to check that any other use of `key_of` or of `where_`, such as serialization, mapped mode or clearing, is updated to match.

Tests should cover the following. Removing a middle element must leave the former last element locatable at its new position, and the removed id must be gone. Removing the last element of a list, and removing the only element, must both work. A batch that fails partway, for example on a non-finite vector, must leave every earlier id locatable and none of the batch ids present, and a later add of those same ids must still succeed. Duplicates inside a batch, against existing ids, and inside loaded parts must still be rejected. Long lists should confirm that positions near the reserved maximum are stored and read back correctly.